When saving a grid from the main window fails, for example because the chosen folder does not exist, the program shows nothing. A teacher is left thinking the file was written. A failed save should show a message that explains the failure. A successful save should keep showing "数据保存成功。". A cancelled save should still show nothing.

Today mnuSave_Click asks for a path and returns if the prompt is cancelled. If the path has no suffix it appends ".cel". It then calls document->Grid1->SaveFile(path) and shows "数据保存成功。" only when that returns true. A false return is dropped silently, so a save into a missing folder looks the same as one that never happened. I could show a fixed failure string, but the grid probably knows why it failed. Passing on its lastError() text is more useful to the user, so I'll add an else branch that sends that text through Prompts with the same caption and the Warning icon the success path uses. I still need to check that lastError() is always filled when SaveFile fails. Otherwise the message could be empty.

For tests I'll add two cases. The first saves a fresh document with one cell set to a name, giving a path with no suffix. It checks that the ".cel" file exists, that exactly one message appears with the success text and the Warning icon, and that reopening the file gets the cell back. The second saves into a folder that does not exist. It expects exactly one message that is neither the success text nor empty. The existing cancelled-save test continues to cover the silent path.